The layout document tests carry one long scenario about loading a file that holds only part of a layout, both wholly and partly. It mixes several behaviours in one test, and other unit test files are being cut back to focused checks in the same way. It should go, keeping the document tests short and single-purpose.

Today LoadingWholeOrPartly edits key 0 and writes "short.KBD" with only 274 * 3 bytes of a Spain layout. It then checks four things. A Whole load fails and leaves the records, the file name "a.KBD" and the undo history alone. A Partly load takes the short file's name and replaces key 0 while key 3 still matches the old data. The Partly load also clears undo. That is several separate behaviours in one test, tied to a hand-trimmed file size, which is the kind of broad test being trimmed from the SetParamLogic, KeyModeLogic, MainFormLogic and KeyboardPicture suites too.

I am dropping the test outright rather than splitting it into smaller tests here. The preceding history test stays as it is. Before removing it, I need to check whether whole and partial loading are still pinned somewhere else, such as a load or file-format test. If they are not, that gap should be noted. The fixture helpers file(), name() and keyWith() are probably used by other tests in this file, so I need to confirm that before touching them. Nothing outside the tests changes.